The voucher window offers no way to export its browse grid to a file. Users who want the list of vouchers in a spreadsheet have to copy it by hand. Add an export button to the voucher window's toolbar, like other windows that support export. The exported data should keep the entry date as a real date and the voucher number as text, so spreadsheets do not mangle them.

Today the voucher toolbar holds only the runAction buttons and the record-navigation buttons, and the window has nothing that hands its browse grid to an exporter. The project probably already has a shared export action in widgets/exportaction.h that other windows use. It asks the host window for an ExportView through an exportView() override. I'd rather reuse that than build a custom export path. I'll create the action right after the action-button loop and before the separator that leads into the navigation arrows, so it sits with the other commands. I still need to check that VoucherWindow's header declares exportView() as an override of the right interface and that ExportAction::create takes this parent, provider and toolbar arrangement.

The grid to export is m_browse. For column typing I go through m_rsCode.columns() and mark "rc" as a Date and "dj_id" as a Code, matching names without regard to case. This assumes the grid's column order follows the recordset's column order, which I should confirm in fillBrowseGrid. If either field is missing, its column just gets no kind. A test should export a loaded voucher list and confirm that dates come out as dates and that voucher codes with leading zeros keep them.